When a document with lists is saved as RTF from the documents tab and then opened again, items lose their levels and labels. The levels shift by one item. Links saved as HTML also come back with a different target than the one written. Saving and reopening a document should show the same levels, labels, text and links each time, and opening an RTF file should read it the way pasted RTF is read.

The RTF file open in TDvxRichEditorRTFIO::Load does not hand the decoded text straight to the reader. It splits it into lines, puts a carriage return before every line that does not start with a backslash, and turns a backslash that ends a line into a line break. Our writer ends each list item with a backslash followed by a line end, which RTF reads as a paragraph mark. The open turns that into a line break instead, so the item's paragraph merges with the next one and the levels slide by an item. The fix is to pass the decoded text through untouched. A line end between words is no text in RTF, and the reader already handles a trailing backslash. Reading from a file and from memory (paste) then give the same result.

In this test file, the comment in the HTMLIO edge cases still calls such a backslash a line break, so it needs to say paragraph mark. The HTML writer case for a link over two runs should expect the href as the target stands, with the space not turned into %20 but still escaping & and quotes. That probably lets a saved link read back equal to the one written. The writer side of that still needs a look. The tests should check each line-end style (CR LF, LF and CR), an escaped backslash, text split across lines, and a field split across lines.